When a POP3 server's certificate does not verify, for example because it is self-signed or from an issuer the system does not know, tarnwell-cli just reports that it is not trusted and stops. The only way out is to point it at a CA file. I want a way to trust that particular certificate from the command line. The refusal should name the command to run, `tarnwell-cli trust host:port`. That command shows the certificate's fingerprint and subject, asks yes or no, and remembers it only on yes. Afterwards, commands like `headers` should just work against that server.

Right now `TlsTrust::describe` builds "The certificate of X is not trusted: …" from the SSL errors and stops there. The only trust anchors are the system store or a file named by `TARNWELL_CA_FILE`. Someone running their own Dovecot with a self-signed certificate has no path forward from the error text alone. The client side is being prepared: `Pop3Client` takes a `CertificatePins` store backed by the settings' "Certificates" group and an approver callback. `Pop3Failure` carries the refused certificate and its "host:port". `describe` now takes the server and ends the message with the trust command, so every refusal points at it.

For the CLI I don't want `headers` or any other mail command to stop and ask about a certificate halfway through. It may run unattended, and a yes/no question mixed into header output is awkward. So the CLI leaves the approver unset and the command fails. The separate `trust` command uses `pop3ProbeCertificate` to connect, doing STARTTLS when the address asks for it. It takes the peer certificate, prints its SHA-256 fingerprint and subject, and asks "Trust this certificate for localhost? [y/N]". Only on "y" does it pin the certificate under "host:port". Pins are per port, so trusting the plain port's STARTTLS certificate does not cover the TLS port.

The edge cases each need a defined result. Declining prints "Not trusted.", exits 1 and pins nothing, so `headers` still fails. Running `trust` when the current certificate is already pinned says it is trusted for that server already and exits 0 without asking. A `pop3://` address has no TLS at all, so the probe refuses it with a message that it presents no certificate, and the command exits 1. A pin that no longer matches counts as a changed certificate. The client reports that as `changed`, and a refusal keeps the old pin.

The test in the headers-command suite walks the whole flow against Dovecot. It needs `ScopedEnvironment` to unset `TARNWELL_CA_FILE` so the test CA stops vouching for the server. It checks, in order:
- the first `headers` exits 1 and names the exact trust command with `localhost:<plainPort>`;
- a declined `trust` prints the fingerprint, subject, prompt and "Not trusted.", and `headers` still fails;
- an accepted `trust` prints "Trusted for …." and exits 0, and `headers` then lists two lines;
- a repeat `trust` reports the pin already exists;
- the `pop3://` form exits 1.